Picking a window by pointing relies only on the mouse capture. Clicks on other programs' windows reach those windows instead of picking, and Esc pressed elsewhere does nothing. There is also no way to pick by dragging a finder mark onto a window. Picking should work anywhere on screen, and the click that picks should never reach the window being picked.

Today PickAndHighlight ends picking on the owner's WM_LBUTTONUP, which calls m_picker.Finish(), or on a lost capture. That only works while the capture sees the click. The picker will now install low-level mouse and keyboard hooks. These hooks run outside our window procedure, so they cannot act there directly. They post a picker message to the owner instead: either "released", with the screen point packed into LPARAM, or "escaped". I'm adding OnPickerMessage to handle it. It needs windowsx.h so GET_X_LPARAM and GET_Y_LPARAM can unpack signed coordinates, because on multi-monitor layouts they can be negative. A release calls FinishAt with that point rather than reading the cursor again, since the cursor may have moved by the time the message arrives. Anything else cancels.

Edge cases: a posted message can arrive after picking has already ended, for example when OnLeftButtonUp also saw a released drag. So I return early when the picker isn't picking, and the second report does nothing. StartDragging lets the status line's finder mark start picking on press. A test should show that a pick click never reaches the target: the pick fixture's button stays unclicked, and its text never becomes "Pick button clicked".